The program probe starts the app with the records module loaded after the first paint and presses Enter on the Table 6A window, but it never opens the log or a cargo report before quitting. Shutdown problems tied to those windows can therefore go unnoticed. The probe should exercise them too.

Right now the probe loads the records module from MODULE after the first paint. It then sets the gross field on the Table 6A window and presses Return COUNT times. After that it queues a zero-delay singleShot that calls QApplication::quit. So the only windows alive at shutdown are the ones that startup and Table 6A bring up. Any teardown trouble that shows only when other registry windows exist, such as ones that hold onto records data, is never reached. I'll have the probe open "LogWindow" and "CargoReport" through registry.showWindow right after the Enter loop and before the quit is queued. That way both are live when the program quits the normal way. Going through the registry keeps the probe matching what a user does. Building the widgets directly would bypass the program's own path.

Those two names have to match the identifiers the catalog registers, which still needs a check. If showWindow quietly ignores an unknown name, the probe would pass without testing anything. I'll also update the header comment so it describes the new steps. A test that runs the probe should require a clean exit code both with COUNT at 0 and with a few presses. That pins down that quitting with those windows open is fine.